The numbers in section Settings of the settings file (the two publish years, the five sort directions, the kept window sizes) are checked against a range when they are read, but the program can write values outside that range. A window size or sort order saved at exit can be turned down at the next start, reset to the default and logged as a bad key. What the program writes should always be read back as written. Separately, when the settings file's name points at a folder, pipe or device, the log should say so once.

Today each number is read with its own rule. In LoadData a readYear lambda holds the publish years to clsAppInfo::kFirstYear..kLastYear, because every year becomes a node of the issue-date tree with its twelve months. A readDirection lambda holds the sort directions to 0 or 1. Separately, windowTwips holds a kept window size to 1..twips::kSettingsMax. Each range lives only at its reader. The writers, meaning the main window at exit and the windows that keep their size, probably write whatever value they hold. A value they write can therefore fall outside the reader's range, and the next start drops it to the default with an error line, even though the user did nothing wrong.

I don't want to copy the ranges into each writer, because they would drift apart again. Instead I'll keep one table, numberKeys(), of NumberKey entries (name, min, max) covering the two years, the five *OrderBySort keys, and PictureImport and StampSelect width and height. numberKey(key) finds an entry, matching the name without regard to case since INI keys are case-insensitive. If the name is not in the table, it throws an AppError, because the program should only name keys that are in the table. On the writing side, writtenNumber clamps the value to the key's range with std::clamp and writeNumber stores it through iniSet. I prefer clamping to refusing the write: a size beyond what a screen holds should come back as the largest size allowed, not as the default. The declarations go into the header next to windowTwips, with a QList include.

For reading, readYear and readDirection collapse into one generic readNumber that looks up the range in the table. It still keeps the default and logs the bad key when a value is out of range. Its target is either a qint32 (years) or a qint16 (directions), so it takes auto& and casts to the referenced type, which needs <type_traits>. Because every range in the table fits in those types, the cast never narrows a value that passed toRange. windowTwips also takes its range from numberKey. The lookup sits inside the existing try block, so an unknown key probably ends in the logged error and the fallback instead of escaping, assuming AppError derives from std::exception, which still needs a look.

The other need is the settings file itself. When the configured name exists but is not a regular file, every key simply comes back missing, and the log shows a run of defaults with no explanation. At the top of LoadData I'll check the path with QFileInfo: non-empty, exists, not isFile. In that case I log one AppError 75 line saying the file is read as missing and the defaults are used. The line comes before anything the individual keys log. A pipe must never be opened because it would block the start. I expect readKey or iniSet already treats it that way, but that needs confirming. The check itself only asks for file metadata.

Edge cases. The limits themselves are accepted on both reads and writes, since toRange and std::clamp both include their ends. Extreme inputs such as the minimum qint32 are clamped to the key's minimum rather than overflowing, because writtenNumber takes a qint64. Keys the user never set keep their shipped defaults as before. The Style keys are not in this table, and their readers and writers are elsewhere.

Tests should pin down four things. First, for every key in the table and a spread of values including the qint32 extremes, writeNumber followed by LoadData or windowTwips gives back exactly the written text with no log line. Second, out-of-range values written by hand keep the default and produce one line naming the key, while the edge values are taken. Third, a folder at the settings file's name produces the single path line and the defaults. Fourth, the navigator-width cases in the existing tests need to be revised to whatever range those keys now have.